When an ESP datagram arrives for an SPI we don't know, we answer with an ICMP parameter problem. A very short datagram still gets this answer, so a forged source can get back more bytes than were sent. Datagrams shorter than the answer should never be answered. Separately, a device using the icmp_timeout it ships with should reach a restarted peer again within 10 s.

Today the unknown-SPI path answers the first datagram once icmp_timeout has passed since tracking started, then starts tracking afresh. It does not check the received length against the ICMP reply it is about to build. So a datagram well under the reply's size is answered all the same, and the reply is larger than what came in. I want a check in that path: if the datagram is shorter than the answer would be, drop it without answering and probably without touching the tracking state. It also has to hold when the timeout has elapsed, because the timeout alone does not stop this.

In the existing test I cut the captured ESP down to 39 bytes and change one byte, probably the SPI's last byte, so it counts as a different unknown SPI and not the one already tracked. Then I advance the clock 7 s three times and send it each time. The count of underlay packets must stay at 1. The tunnel test that lowered icmp_timeout in hip.conf should now run with the shipped default. It asserts the file has no icmp_timeout setting, so the default value itself probably needs a look.